When a chord edit leaves only notes too short for the grid, tidying erases every note and the whole progression ends up empty. The text form of an empty progression cannot be loaded again. An edit that would wipe out the last chords should be ignored and leave the progression as it was.

Today each edit path (changeChordAtRelativePosition, moveNoteInChord, pushNoteInChord) writes its result straight into transformedSequence. commitChordEdit then updates matched pairs, runs sanitizeChordProgression and voices the result. By the time tidying shows that every note vanished, the old progression is already overwritten, so commitChordEdit cannot refuse the edit. To fix this I make commitChordEdit take the edited sequence by value. It tidies that sequence first and only then assigns it. If the tidied copy has no note-on but transformedSequence still has one, it returns early. In that case nothing is rebuilt, previewed or sent to listeners.

Checking inside each caller is the obvious other option, but it would repeat the sanitize-and-test step three times. An already empty progression can still be committed, because the guard only stops notes from being removed entirely. The header comment needs rewording to match the new behaviour. Tests should pin that a trailing empty chord is dropped and that a last chord with no note-offs stretches to the bar. They should also check that tidying twice gives the same result.